The conversation pane in the main window, RichTextBox1, is a read-only text edit that only shows plain "CALL: text" lines. It needs to become a real list of conversation entries that can be browsed but never edited. The About box also needs fixing: it must name the operating system the program actually runs on, and no label may carry placeholder text containing "example". The main window tests should check both things, so that a regression back to a bare read-only text box, or to a hard-coded platform or placeholder address, gets caught.

The main window test looks up RichTextBox1 as a QTextEdit and checks isReadOnly(). That stops holding once the pane becomes an item view. The compose tests and the new conversation tests already reach it as a QAbstractItemView or a ConversationView. So I check it through QAbstractItemView and compare editTriggers() with NoEditTriggers. That still states that the user cannot edit the pane, just in the terms a view understands. I could cast to ConversationView, but the base class is enough here and keeps this test loosely tied to the concrete view. RichTextBox2 stays a QTextEdit that must not be read-only, so that check does not change.

For the About box, the test already checks lblPlatform's font. I add a check that its text contains QSysInfo::prettyProductName(). A substring check lets the label carry extra wording around the OS name and still fails on a fixed string. Then I loop over every QLabel in the box and fail if any label contains "example". I use QVERIFY2 with the label's text so a failure shows which label is wrong.

This means two new includes, QAbstractItemView and QSysInfo. The form code still has to actually set the platform text from the running system and remove the placeholder addresses. I need to look at that code, since these assertions only pass once it does. The rest of the About-box test, the second menuAbout_Click reusing the same box, stays as it is.